If the radio's USB sound interface is unplugged while tones are being sent, the sound server moves the stream to another output. The tones then keep playing through the computer's speakers while the radio stays keyed, and nothing reports a fault. The transmission should stop at once instead: release the line and report that the named output disappeared during transmission.

Right now the 100 ms watch timer only checks whether the PTT line was lost. `checkPlayout` calls `stream.feed()` and ignores what happens to it. When the output vanishes, the server silently reroutes the stream, so Qt reports no error and the sequence runs to the end on the wrong device. I'm adding two checks. On each watch tick, if the state is one that polls (`PollTimer` in `timersOf(state)`), I look for our device's id in `Transmitter::outputs()`. If it is missing, I fail with a "a disparu pendant l'émission" message. Separately, `feed()` returns false once the stream is gone, for example when the server ends; `bytesFree()` going negative is the sign of that. `checkPlayout` then fails right away. That matters because Qt 6.4 hangs if we write to a dead stream, so `feed()` has to check again before every write.

To carry the second message, `failAudio` takes the text as a parameter, defaulting to the old sound-error wording. It names the output by `outputDescription` when that is set, else by `device.description()`. `ending` is still `SoundError`. The test should unplug the radio sink in the middle of a long sequence. It should then expect the line to drop with the "a disparu" message, and expect the log to gain an on/off pair. The later server-crash case should still give the generic error.